The report changes the PHY while it runs and is supposed to leave it as it found it, but its in-memory save and put-back lives apart from the register list's dump restore. The two can disagree on which registers are owned, which bits are checked and the order of writes. I want one rule for both. The report should save exactly the writable bits a dump restore checks and write them back in the same order, with BMCR last. It should leave read-only bits alone, clear BMCR's reset and restart bits, and clearly report registers it could not read.

The register list already knows which direct registers a restore writes (restore_order()) and which bits of each it checks (restore_check_mask()). The report instead pulls its save and restore from a separate snapshot header and formats addresses with register_address_text. I plan to put the snapshot next to the dump code and build it from those same two functions, so the dump restore and the report cannot drift apart. The report runner then includes the dump and trace headers and uses register_address_hex in its problem messages.

Each saved register carries an address and a mask. The direct table is restore_order() paired with restore_check_mask(). Extended registers (0x20 and up) are saved with a mask of 0xFFFF. On restore I stable-sort the saved registers so extended ones come first and the direct ones follow restore_order(). Each register is read first and skipped if its masked bits already match. Otherwise the base is the current value, or the saved value if the read fails. Bits outside the mask are kept from that base, saved bits are put back, and any writable bit that is not saved is forced to 0. That last rule covers BMCR's Reset and Restart Auto-Negotiation, so a restore never resets the PHY or restarts negotiation by accident. After the writes everything is read again and compared, and failed writes are listed separately.

Edge cases: a register whose read fails at save time is not saved and goes into the unreadable list. A register that cannot be read during the comparison shows as a difference with read_ok false. describe_difference renders that as "0x04 saved 01E1, could not be read", or "saved X, now Y" with four hex digits when the read works.

The test should zero the writable direct registers, set BMCR, ANAR, BISCR and extended register 0x0170, and make 0x1A fail so it lands in the unreadable list. Then it changes all four, including BMCR with reset and restart set and ANAR's read-only bit 14, and expects four differences. The restore must write exactly "w 170 0ABC", "w 04 41E1", "w 16 0000", "w 00 3100" in that order. After that, a changed BISCR plus an unreadable ANAR should give the two descriptions in order.